Hollow and layered line sections are read from the example files but then rejected by the accurate march with "hollow and layered sections are not computed yet". They should march like plain sections do, so that every example, cable and tube alike, produces a result within its solver tolerance.

Today MarchLine builds the section, throws on a TLineProblem, and then throws again whenever SectionMarchProblem reports a problem. SectionMarchProblem returns a message for any section that is not Plain(). The example-reading test even pins that refusal for every example, with a comment saying it lasts until the march on sections lands. Since the march is meant to handle these sections now, the guard has to go entirely, not just be loosened. I am deleting SectionMarchProblem from the header and the source rather than leaving it to return nothing, because nothing else should depend on a refusal that no longer exists.

The tests change with it. In the key tests, the refusal check turns into a check that the solid section is Plain(). That test keeps its BeyondConstantConvection check for the cable. In the example test, each example line is now marched. The test expects TLineOutcome::WithinTolerance and a LargestError no larger than the line's Solver.Tolerance, for hollow and layered examples as well as plain ones. This requires including line/LineMarch.h.